Log lines that name game files print the bare path, as in "Resuming data/level1.pak from byte …", "Installed data/big0.pak (…)" and "Removed obsolete file not in manifest v1.4.0: data/old.pak". A path with spaces or odd characters then blurs into the surrounding text, and the uninstall line already puts its folder in quotes. Every message that names a file should quote the path the same way. Pruning also reports a leftover partial download as a separate obsolete file, which inflates the "Pruned N" and "pruned N" totals. A file and its partial should count once and log once.

Today, resume, install, pause and prune messages write the relative path straight into the text. The prune pass walks the install folder and treats "data/old.pak.part" as one more name that is not in the manifest. So the delta sync test expects a removal line for "data/old.pak", a second one for "data/old.pak.part", and "Pruned 3 obsolete file(s) for manifest v1.4.0". The update test in the install record suite likewise expects "pruned 2" for one old file plus its partial. For a user, that second line and the higher count describe one logical file as two.

The quoting part is simple. I want one shared way to render a path for the log so every message agrees: the "Resuming …", "Installed …", "Download paused on …", the Russian stream-break warning and the prune lines. They should match the uninstall message, which already quotes its folder, as in "Uninstalled game from \"game\"". Adding quote marks by hand at each call site is the obvious alternative, but the sites would drift apart. I also need to check whether quote or control characters inside a path need escaping, and not just wrapping.

For pruning, I see two options. One is to keep removing the ".part" file as its own entry and just skip its log line. The other is to treat the partial as part of the obsolete file it belongs to. The second is what I want: delete both, log a single line naming the real path, and count one. Skipping only the line would leave the total still counting two. The case where a ".part" exists without its main file still needs a decision, and probably one line naming the base path is the sensible result. Names that are spared, such as "data/._old.pak", ".DS_Store" and "last_launch.json", must stay untouched as before.

Other suites change along with this. The file download tests expect quoted names in the "Installed", "Resuming" and stream-break lines. The installer command test expects them in the pause and resume lines. The install record tests expect quoted prune lines, and the update case expects "pruned 1" instead of "pruned 2".

In this file, the tests should pin down the exact quoted text of the "Resuming" line for the nginx range case, and the sorted set of "Installed" and "Resuming" lines after the four-file repair. For pruning, the test should check four things. The removal line for "data/old.pak" is quoted. Exactly two "Removed obsolete file not in manifest v1.4.0: " lines appear. No log line ends in a quoted ".part" path. The summary should read "Pruned 2 obsolete file(s)". Checking the count of removal lines and the absence of ".part\"" together makes sure the partial is not logged and is not counted on its own.